The Wine run of the Windows HTTP scenarios is hard to diagnose when it goes wrong. A flat `timeout 600` bounds the whole probe, its exit status is checked before any outcome is read, and its stderr is lost. When the probe hangs or dies, the only report is that the command failed, with nothing about which scenario was left unfinished. The connect time-out scenario is also skipped under Wine altogether.

Wanted: the run should fail fast on a hang, name the scenario it did not finish, and show the probe's exit status and stderr. It should also cover ConnectTimesOut under Wine, now that the Windows build gives up on a silent connection by itself.

Today the test writes every non-native-only scenario URL to an input file and runs wine-run.sh under `timeout 600`. It asserts that `std::system` returned 0 and only then parses the "R " lines for each scenario. If the probe hangs on one scenario, the test waits out the ten minutes and then reports only the command line. It never says which scenario stalled, and the probe's stderr goes nowhere.

First, the bound becomes a sum: 120 seconds for Wine's start plus each scenario's own `nMaxMs`, turned into whole seconds for `timeout`. That keeps the bound tight enough that a hang ends near where it should, and it grows with the scenario list. I am not raising the fixed 600, because that would say nothing about how long the run ought to take.

Second, I send stderr to a `.err` file beside the results. I keep the status from `std::system` and decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A signal death maps to -1, and 124 means timeout's bound ran out. The exit check moves after the parsing. A missing outcome then fails on the first scenario with no "R " line, and the message carries the exit code, the command and up to 4000 characters of stderr read with `ReadWholeFile`. The `ASSERT_TRUE` stops at that first gap, which is the scenario the probe did not finish. A nonzero exit when every outcome did arrive is still caught by a trailing `EXPECT_EQ`.

Elsewhere, `HttpGet` gains a watchdog that gives up once the exchange has been quiet for longer than connect plus receive time-out plus a slack. That makes ConnectTimesOut runnable under Wine. The scenario drops `bNativeOnly`, its upper bound widens to `kScenarioConnectMs + kScenarioReceiveMs + 2500`, and the `bNativeOnly` comment now names only the CA variables.

The test should pin down that ConnectTimesOut yields `kHttpFailTimedOut` within its widened window under Wine. It should also show that a stuck probe is reported by scenario name, not by a bare command failure.